The test suite only passes against the file database. It leans on SQLite behaviour in several places: string concatenation with `||` and `coalesce`, `group_concat`, `printf`, recursive CTEs, and SQLite trigger syntax. It also expects numbers to come back formatted as doubles, like "1300.0". Against the server database, which returns exact decimals, these tests fail or do not even run their queries.

The tests should check the same facts on either backend. A number should read as the program shows it, NULL should read as empty, and nothing in the assertions should depend on the engine underneath.

In this file the fixture's `rows` helper builds one SQL string per row. It wraps each column in `coalesce(c, '')` and glues the columns together with `|| '|' ||`, then reads the result through `TestSql::column`. That relies on SQLite's string operators and on SQLite's text form of a REAL, which is why the expectations say "1300.0|88.0". A server that keeps an exact decimal would print something like "1300.00" or use another concatenation operator entirely. The expected strings are really describing the engine, not the program.

I want to fetch the columns plainly instead, through `DemoDM().qcx` with `openWith`, and format each value in C++. A NULL becomes "". A value of double type goes through `QString::number(v, 'g', 15)`. Anything else goes through `toString()`. The columns are then joined with "|".

I considered keeping a single query and making only the SQL portable, for example with CONCAT. I rejected it because the numeric text would still differ between engines, so formatting on the client is the only thing that truly unifies the output.

With 'g', the expectations become "1300|88|86.5" and "0|0", which is also how the program shows these values. Fifteen significant digits is enough that a value like 86.5 comes out as 86.5 with no rounding noise.

One edge case is a server decimal that arrives as a string or a non-double type. It would pass through `toString()` unchanged and could still read "1300.00". The sibling helpers in other tests parse any value that looks numeric with toDouble. Mine only reformats values whose `typeId` is Double, so I still need to check what the server driver actually returns for these columns.

I also close `qcx` after reading, because it is a shared query object.

The czrzb check currently uses `group_concat(nr)` and a substring test, which is SQLite-specific. I will replace it with a per-row loop over `select nr from czrzb`. The loop is guarded by a check that the column is not empty, so the test cannot pass vacuously on an empty log.

`tabChangeReloadsTheLists` builds its own ScratchDir and TDemoDM. That ties it to a fresh file database, so it should use `TestDatabase` instead and put the ini file in `db.dir`. That way it runs on whichever backend the fixture selects. I need to confirm that TestDatabase exposes `dir` the way the other tests in the project use it.

The assertions themselves should pin the same facts as before: the household row values after a save, the community default, the zero readings for a new household, and that no password text reaches the log. Only their spelling changes, to the program-facing number format.